The desktop input test for the player's window (keys for pause, resume, seek and size, then a click on the close button) is slow and flaky. Moving the pointer onto the picture sometimes stalls for a long time, because new windows open in the middle of the screen, which is where the pointer already rests. The Up/Right seek also runs late in the 10 s clip, so on a slow run it can collide with the loop's own seek at the clip's end and be dropped. I want the test to run reliably and quickly. When the exit status is wrong, the failure should show the player's stderr.

Today point_at runs "xdotool mousemove --sync --window W x y". The test aims it at 480, 270, a fixed point, and only reads the window's geometry afterwards. With --sync, xdotool waits until it sees the pointer move. If the pointer already sits on the target, no motion ever comes and the command hangs for about 15 s before giving up. The player's window opens at the screen's middle and the pointer rests there, so aiming at the window's centre hits exactly that case. The fix that fits best is to have xdotool chain a "mousemove_relative 1 1" before the absolute move. That puts the pointer one pixel off, so the real move always produces motion and --sync returns at once. I keep --sync rather than dropping it, because the later focus and key presses rely on the pointer having arrived. The same stall can happen wherever the other desktop tests move the pointer with --sync: the tray icon click, the matrix's click_at, and the right-click for the menu. Those get the same one-pixel nudge.

I also want to aim at the real centre. So I read the geometry first and point at g.width / 2, g.height / 2 instead of the hard-coded 480, 270, which assumes a window size.

The seek is the other problem. "Up Right" is currently pressed after two Space presses and their 700 ms sleeps. By then the clock can be near the end of the 10 s clip. If the loop's seek back to the start is still pending, the player drops a key that arrives during it, just as it drops held arrows. So the Right seek might never be recorded, and the later search for "origin":"user" and the target_ms check would fail. Pressing Up Right right after focus, early in the clip, removes that race. The comment about a slow run landing near the end no longer applies, so I shorten it to say only that Right asks for a point 5 s past the clock.

Finally, the exit-code expectation should carry stderr_text(), so a non-zero exit explains itself. The test's closing checks still have to pin down four things: the volume reaching 120 in the settings file, the stats text for the volume change, a user-origin seek whose target is 5 s past the clock, and a clean exit after the close-button click.